Media records hold device paths such as /var/mobile/Media/…, but the player opens them as literal host paths, so local files under the device root do not open. The system player's pictures should also be drawn through our renderer, as the engine's are. Separately, closing the player near the end of a file can count as reaching the medium's end, because the engine reads ahead and may already have flagged end of input. The owner then moves on to the next item. A user close must never count as the end.

Right now StartPlayVideo builds the system player's URL from item->mediaPath(): anything beginning with "http" is used as it is, and everything else goes straight to platform::av::fileUri. Records keep device paths, though, so an absolute path like /var/mobile/Media/broken.mp4 is treated as a host path and misses the file under the device root. I want a single place that turns a record's path into something openable. If the path starts with '/', I map it through platform::hostPath. Any other path passes through unchanged. I'm making this an override of the screen interface, mediaLocation, and documenting it as callable from any thread. The engine side probably needs the same translation, and routing it through the screen keeps the two paths in agreement. The http check in StartPlayVideo stays where it is, and fileUri is then applied to the translated path.

For the system player's pictures, I give the controller a SystemPlayerPicture built on eview and register it as the frame sink of avplayer's player layer. Lifetime is the risk here. StartDefaultPlayer currently duplicates the teardown from StopDefaultPlayer inline. I'll have it call StopDefaultPlayer instead, so both paths share one order. That order is: detach the delegate, clear the frame sink, stop, remove the view, release the view, and only then release the picture object. Clearing the sink before stopPlay means the layer can't push a frame into an object that is being destroyed. The header needs a forward declaration and a unique_ptr member, and the comment on avplayer should mention the picture as well.

The end-of-medium bug comes from read-ahead. The engine can set ishared->iEof while the user is still watching the last seconds. stopPlayVideoByDismissing calls finishPlayback(false), but the end flag is probably still consulted downstream when the owner decides whether to advance. A close is never the medium's end, so I clear iEof there, after the codec stop and before finishPlayback. Clearing it earlier could let the engine thread set it again before it stops. I guard on ishared because it may be null.

Edge cases I'm watching. An empty path must not be indexed, so I check for emptiness first. Relative paths and non-http schemes keep behaving as they do today. StartDefaultPlayer being called twice in a row should still leave exactly one view and one picture.

For tests: the user-close case should force shared().iEof = 1 before dismiss and still expect Ends{false}. The unplayable-file test should write its bytes under the scene's device root and give the record the device path, so the failure comes from the content rather than a missing file. The next-medium test should use a device path for the stream address too. Whether the stream path goes through the same translation still needs a look.